FindInertStones always runs its full candidate analysis, even when no two stones are touching on the same spot. In that case there can be no inert stones. It should return an empty result at once, so no needless work is done each time the sheet is checked.

Right now FindInertStones marks as candidates every non-null body that HoldsStill. It then narrows that set, probably by repeated StaysCandidate passes. But the inert set can only be seeded from a pair of touching stones that share a spot. If no such pair exists, all of that work yields an empty InertStones anyway. I want a cheap check before the candidate array is built. The check loops over the bodies and skips nullptr entries. For each body it walks the whole GetContactList, and it stops once it has finished a body with an edge whose contact IsTouching is true and for which SameSpot holds between the body and edge->other. If no edge qualifies, the function returns a default InertStones{}.

I'm putting this gate ahead of the analysis rather than folding it into HoldsStill or StaysCandidate. Those are per-stone predicates, while "any touching pair on one spot" is a property of the whole sheet. This is only a safe shortcut if a default-constructed InertStones matches what the full path gives for an empty set. That needs a look. Tests should cover four cases. Still stones that touch but sit on different spots should give an empty result. Stones on one spot that are not touching should also give an empty result. Null bodies in the array should not break the check. A real same-spot touching pair should still give the same result as before.